In the filter panel, each condition row squeezes its check box, field list, operator list, both value entries and the remove button onto one line. At the window's designed size, a typed value such as "Information Systems" or a date shows only a few letters. The second value of a "between" range runs past the panel's edge. Values should show whole at the designed size, with nothing running off the panel.

ConditionRow currently lays out m_enabled, m_field, m_operator, m_value, m_and, m_value2 and the remove button in one QHBoxLayout. Stretch goes only to the two value entries, at indexes 3 and 5. The two combo boxes take most of the panel's width because their entries, like "greater or equal", set how wide they are. The value entries get what little is left, so they clip their text. With a range, the second value is pushed past the right edge. Widening the window is not an option, because the designed size stays fixed. Shrinking the lists would clip the operators, and another test already checks that the operators fit the field.

So I'll split the row into two lines with a QGridLayout. The first line holds the check box, field, operator and remove button. Below it, spanning the field and operator columns, a nested QHBoxLayout holds value, "and", and second value. Each value entry gets stretch 1, so together they get the width of both lists, less the "and" between them. Columns 1 and 2 stretch equally. I'll add a little bottom margin and vertical spacing so stacked rows stay apart. showSecondValue still hides m_and and m_value2 when no range is chosen, and the first value then takes the whole line. I still need to check that the panel's height handles the taller rows, since it probably has to scroll vertically. The test should open the window at 609×408 and enter the longest department, a date, a range of dates and a range of departments. It should check that no shown line edit outside a combo box or spin box has text wider than its room, that nothing scrolls sideways, and that every visible part of the row is shown whole.